The rule for what a button file is called, a "~" prefix, a number and the ".ini" extension, is written out by hand in many places: the run command, trigger choices, schedules, the button list, auto command lines, settings upgrade and location copying. Each copy checks it a little differently, for example with or without case-insensitivity on the extension. The naming should be defined in one place, so every part of the program recognises and builds button file names the same way.

In this file, nameFor joins '~', the number and ".ini". isButtonFileName only checks for a leading '~'. buttonIdentifier chops a hard-coded 4 characters when the name ends in ".ini", ignoring case. Other modules repeat the same literals, and the button list keeps its own isButtonFile that checks both prefix and extension. I'll move the prefix and extension into a small shared header, ButtonFileName. Each spot then reads the same constants instead of growing its own. I'll also put two helpers next to isButtonFileName: isListedButtonFile, which checks the prefix plus a case-insensitive extension and replaces the private check in the button list, and buttonFileNameOf, which appends the extension to an identifier. The chop length now comes from the extension's size, not a bare 4.

The callers need updating too. The run command, trigger choices, schedule, auto command line, settings upgrade and location copy should all use the helpers or constants. Trigger choices still match the extension case-sensitively, and I keep that as it is. Tests should pin down that nameFor(100) gives "~100.ini", that buttonIdentifier strips ".INI" as well as ".ini", that isListedButtonFile rejects "~100.txt" and names without the prefix, and that buttonFileNameOf round-trips with buttonIdentifier.